While a run is walking the folders, the worker stops after every batch of rows and waits until the window has added them to the list and painted. On large trees the whole walk is held back by how fast the window repaints. The walk should keep going while the window catches up. It should wait only when the window falls far behind, so that unshown rows cannot pile up without limit. Rows, status text, progress and the rows read back from the list must still reflect everything the worker has sent, in the order it was sent.

Today `AppendRows` builds the items and hands them to `caller_.Call`, so the worker blocks until the UI thread has appended them and set the status label. `ApplyUpdates` works the other way. It sends log lines and the echoed status straight away, puts everything else into `pendingUpdates_` under `updatesMutex_`, and posts one `ApplyPendingUpdates` when the queue was empty. `ReadRows` calls `ApplyPendingUpdates` first so that it sees the rows as the worker left them. The blocking `Call` in `AppendRows` is what ties the walk to the window's painting.

I want row appends to be posted. Posting alone would let the queue grow without bound, so I keep an atomic `rowsInFlight_` count. I raise it before sending and lower it inside the lambda on the UI thread. When the count passes `kMaxRowsInFlight`, I use `Call` instead, which gives backpressure. `Post` probably needs a copyable callable, so the lambda holds the items behind a `shared_ptr` and copies `status` and the row count instead of capturing by reference. Once appends are posted, the side queue for updates becomes a hazard. `ReadRows` or a posted `ApplyPendingUpdates` could apply updates before rows that were posted earlier are in the list. I drop the queue and the mutex. `ApplyUpdates` then does a plain `caller_.Call` into a renamed `ShowUpdates`. This relies on `Call` and `Get` being served in order after earlier posts, which I still need to confirm in the caller. If that holds, updates and reads always see every earlier append, and `ReadRows` no longer needs to apply anything itself. The header loses `<mutex>` and gains `<atomic>`.

There are edge cases. With a batch larger than the limit, the very first append goes through `Call`, which is fine. Lambdas that are still posted when the window closes hold `this`, so I need to check how shutdown drains or drops them. I also need to make sure nothing else calls `ApplyPendingUpdates`. `ApplyUpdates` now blocks the worker once per batch of updates, which is probably acceptable but worth watching.

A test should check several things. The worker returns from `AppendRows` before the UI thread runs, as long as the count stays under the limit. The count returns to zero once the queue drains. Going over the limit makes the call wait. `ReadRows` and status or progress updates reflect every row appended before them, in order.